While a site is being applied, the controls are disabled, so keyboard focus falls off them and does not come back afterwards. Closing the window or choosing Exit during an apply also quits before the summary arrives. Focus should return once input is released, and a close or exit request made mid-apply should wait for the summary.

Today HoldInput(true) disables picList, VScroll, cboNIC, imgApply and the imgIP buttons. Whatever control had focus loses it, and re-enabling them does not put it back. imgApply_Click sets m_applying and holds input until FinishApply shows the summary. Meanwhile the exit command calls QCoreApplication::exit(0) directly, and a window close is not held back either, so the apply result can be lost.

In the header I give the window two helpers: a FocusKeeper owned through a unique_ptr, and a CloseGuard kept as a raw pointer, which is probably parented to the window. HoldInput records focus before disabling the controls, notes the move after, and restores focus on release. imgApply_Click holds the guard and FinishApply releases it after the summary. The exit command routes through the guard's Quit. A test should check that focus returns to the same control and that a quit during apply happens only after the summary.